Several test files each handle the panel's settings file their own way. One writes it and ignores failures, others keep private helpers to write arbitrary content or read it back, and some open it by hand. Tests should share one way to write raw or host/port settings that reports failure, and one way to read the file back.

Right now TestWorkdir::writeSettings(host, port) builds the four-line content and writes ipdata.vnf, but it returns void and silently gives up if the open fails. The connection tests keep their own writeFile(QByteArray) for malformed content, and the USB tests keep a fileContent() reader that returns "(no file)" when the file is missing. The rfctl tests open dir->filePath("ipdata.vnf") directly. Because TestWorkdir puts the file in the current directory, these helpers all belong on it. I'm adding a raw-content overload and having the host/port form delegate to it. Both return bool, true only when the open succeeds and the whole buffer is written, so callers can wrap them in QVERIFY. I'm also adding settings(), which keeps the "(no file)" fallback so that comparisons fail readably instead of aborting.

The duplicate helpers then go away. rfctl uses TestWorkdir in place of its QTemporaryDir. That probably means rfctl's subprocess has to run in that working directory, which still needs a look. Tests should check that a truncated or missing file shows up clearly.